When a second export starts while another run is writing into the same output folder, it fails at once with "Another export is writing into …". It should instead wait for a while, tell the user who holds the folder, honour a stop request, and fail only if the folder stays busy.

Today the TOutputTransaction constructor throws a plain EMvError when it cannot take the lock. The message includes the holder, if known, and says nothing was changed. Callers cannot tell this case apart from any other failure, such as an unwritable IMPACCT.DAT. So OpenOutput cannot retry only on contention without parsing message text. I am giving this case its own subclass of EMvError that also carries the holder string as data. Existing handlers that catch EMvError keep working, and the message text stays as it is.

In OpenOutput, I retry once a second until WaitForFolderSeconds passes. On the first refusal I show a WaitingForFolder progress entry with the holder. Between tries I check StopReason and throw EExportStopped, which reports Stopped rather than Failed. When time runs out I rethrow the lock error. Tests should cover a lock released partway through the wait, a timeout, and a stop during the wait.